Showing a very large result, such as one with about ten million digits, is slow because the canvas shapes every chunk of the long text with the font, roughly 40,000 chunks. Widths of digit-only chunks should be measured much faster. They must come out exactly as wide as the shaped chunks, including in proportional fonts and next to other characters.

Today the canvas's Layout walks a long text in chunks and, for each chunk it cannot reuse, calls MeasureChunk, which asks QFontMetrics::horizontalAdvance to shape the chunk's UTF-8 text and rounds the result. A result that is almost all digits pays that shaping cost for every chunk. If digits have no kerning or ligatures between them, a chunk's width is just the sum of its digits' advances. So I can count each digit's occurrences and multiply by its advance, then round once the way MeasureChunk does. To check that the font allows this, I shape all hundred ordered digit pairs as one string and compare that width with the summed advances. Comparing for exact equality is sound because advances are multiples of 1/64 pixel. The verdict is cached per point size and cleared in SetFont together with the other caches. Any chunk holding a non-digit, or any font that fails the check, falls back to MeasureChunk, so widths never change. A test should compare TextWidth against rounded, shaped chunk widths summed over kChunkBytes chunks. It should do this for pure digits and for digits mixed with "/" and "+", in several fonts.